Someone with a book in a local file has no way to put that book on a PostgreSQL server. The program can only connect to a server book that already exists. An admin should be able to choose 上传到服务器 from the menu, name the new server book and give its connection, and get the book's users and records copied into an empty database. A database that already holds book data must be refused, and the dialog should stay open so the admin can correct it. The local file and the current book must stay as they were.

Today the test suite for server books covers listing server books and the 连接服务器帐本 menu path, which points the program at a database that already holds a book. No test exercises moving a file book onto a server, because the program has no such command yet. The new menu entry CmdUploadServer calls UploadBookToServer. That opens a dialog built on the connect dialog, and CConnectServerBookDlg now exposes useServer and problemCaption as protected virtuals. The upload dialog probably overrides them to call ServerBook::upload and to use its own failure caption. I want a test here, beside connectThroughTheMenu, that drives the whole thing from the menu the way an admin would.

Overriding the connect dialog's hooks is cleaner than writing a second dialog. The name, host, user, database and password fields, and the rule that a problem keeps the dialog open, stay shared. That also means the test can fill the same members the connect test uses (m_nameEdit, m_hostEdit, m_userEdit, m_databaseEdit) and press m_connectButton. The test needs to include the new dialog's header so whenShown can target CUploadBookDlg by type.

The important edge case is a target database that is not empty. ServerBook::upload is documented to require an empty database or an empty book, and to leave the database as it was on failure. So I set up two databases with g_server.freshDatabase. One, "emptydb", is left bare. The other, "fullbook", gets BookSchema::serverDdl and one BUY_IN row. Each connection is closed and removed so it does not linger under its name. Inside the dialog I first try "fullbook". Exactly one message should come back, captioned 上传失败, with text mentioning 已经有帐本数据, and the dialog must still be visible. Then I switch to "emptydb" and click again, and expect no message from the dialog itself. I collect refusals in a list captured by the lambda and check them after the trigger returns, so a failing QCOMPARE inside the lambda does not hide the count.

After the dialog closes, UploadBookToServer shows one information box captioned 上传成功. MessageBox::takeShown should hold exactly that. The message promises the book file is unchanged, so I read the fixture's data/mervalo.sto bytes before opening the window and compare them after. AppState::instance().m_strBookName must still be "mervalo": uploading does not switch books, unlike connecting. ServerBook::exists("总店") must now be true, so the .server settings were written.

Finally the uploaded book has to be usable. The fixture adds a buy and a sell of 可乐 and a second user 李四. I register "总店" with RegisterBookDataSource and expect Registered. Then I open it through BookConnection and OpenBookDatabase, and query the USER table with string_agg ordered by id, expecting "admin,李四". That pins both the content and the preserved order of ids. The first value of ListStatements::stockList(false) should be 可乐, which shows the records came across. Then I unregister the source so later tests start clean.

Besides the test, the feature needs a few other pieces. CmdUploadServer goes into the admin-only command list. The menu item and the onMenuCommand case need adding. ServerBook::upload hands the work to BookTransfer::fileToServer with the Upload target. The guard in UploadBookToServer warns instead of uploading when the current book is already a server book. That case probably deserves its own test later. This test is about the menu path from a file book.